Every channel today is one deep inheritance chain. The part that talks to the UI thread sits at its root, the loop sits beneath that, and the file and port handling are stacked on top as further subclasses. As a result a channel's file handling and serial-port handling cannot be built or tested apart from the whole tower, and every layer reaches into protected members of the layers below it. The UI-exchange part should become a standalone piece of a channel's context that other parts hold and call. The loop it belongs to should be passed in rather than inherited, and the file and port code should become parts that use it.

Right now ChannelMessages derives from ChannelLoop. It passes links.ui to the loop's constructor and overrides Finished so that a note still open when the loop ends gets written. ConcludeNote is virtual, and TFile overrides it because it knows whether a reception that kept nothing was cut off. Sync and the helpers after it are protected, so only subclasses can reach them. To turn the file and port code into parts that hold a context, I have to break all three ties: the loop base, the virtual override, and the protected access.

ChannelMessages will take a ChannelLoop& in its constructor and store it. It will expose Loop() and a Terminated() that forwards to the loop, so SerialPorts can keep its open-cancel lambda working through ctx.Loop(). I'm making the class non-copyable because it holds a reference. The protected section goes away, so Sync and the note functions become public. Finished is no longer an override. Whoever owns the loop probably has to call it when the loop ends, and I need to check that this still happens, or an open note gets lost. For ConcludeNote I considered keeping the virtual and subclassing the context. Instead I'm using a settable std::function, so that ProgramFiles, a separate object, can answer while it exists. ProgramFiles sets the concluder in its constructor and clears it in its destructor, which avoids a dangling capture of this. When no concluder is set, the old default stays: wait unless forced, otherwise mark the note kCut and write it.

Tests should pin down three things. With no concluder, ConcludeNote(false) returns kWait, and ConcludeNote(true) sets kCut and returns kWrite. A set concluder is the one that answers. Once ProgramFiles is destroyed, the default behaviour returns. Finished should still write an open note at the end of the loop. Callers that construct ChannelMessages also need updating to pass a loop.